The text-pane font command opens only a plain font picker, so the text colour cannot be chosen at the same moment. The pane still stores a colour, so users want one dialog that shows the font and the colour together. Picking a colour should carry through to the pane.

Today MfonttextClick calls QFontDialog::getFont with the pane's current font. It then passes pane_font_color_ on to ApplyPaneFont without any change, so the colour half of the setting can never be edited from here. I want a small dialog, TextFontDialog, that takes a font and a colour. It exposes Font(), Color(), SetColor() and a ColorButton. The controller execs it and reads both values back. There is one edge case. The stored colour may be a system-colour value, not a plain RGB. So I keep pane_font_color_ unless the chosen colour differs from the pane's current TextColor(). Only then do I pack it as 0x00BBGGRR with a small StoredColorOf helper.

The test lives in the display controller tests. It builds the dialog with an 11-point font and red. It checks that Font() keeps the point size, that Color() returns red, and that SetColor(blue) is read back. It also checks that ColorButton exists, which pins that the dialog has a colour control.